Importing a damaged or binary file into the CSV import mapper can produce a line of thousands of commas. The grid then needs millions of cells. Loading should keep a sane number of columns, keep the real data, and tell the user that long lines were cut.

Today CsvMapper::loadRows takes the widest row as the column count, with no upper bound, and copies every field of every row into the grid. A stray line of 20000 commas therefore widens the whole grid to 20001 field columns for every row. The fix is to cap the column count at a fixed maximum, MaxColumns (256). When the cap is hit, the mapper tells the user once through ui_.message. The field loop must stop at the same bound, or it would write past the cut columns. I cap the count in one place, at load. Rejecting the file outright would throw away good lines, so I don't do that.

The test loads a good line "1,154.4450,Tag" followed by a line of 20000 commas. It should pin down three things: the grid has MaxColumns plus the leading numbering column, the third field of row 1 still reads "Tag", and the last UI message is the too-many-fields text.